When the desktop refuses to keep the computer awake, for example because its session isn't fully up yet, the app tears the whole request down. The session record is cleared, the reasons are dropped, and the user is told about the failure. Because the manual input stays set, each later evaluation tries again and may tell the user again. Instead, a refused request should stay pending. It should be kept across a restart and retried regularly, and also promptly when the bus's inhibit services change. The user should be told once per refusal period, and the session should simply start running once the desktop allows it.

Today, applyState handles a failure from ensureSleepPreventionActive by logging the error, posting an assertion-failure notification, calling releaseEverything, clearing the saved session, and resetting isActive_, activeReasons_ and currentAssertionType_ before emitting activationChanged. The manual input survives, so the next reevaluateState tries again. Nothing drives that retry, though, and each new failure takes the same path, notification included. The screen saver branch behaves the same way: every re-evaluation that fails to start screen saver prevention logs and notifies again.

I want a refusal to be a pending state rather than a teardown. A new requestPending_ flag will record that the decision to keep awake has been taken but not yet honoured. While it is set, activeReasons_ and currentAssertionType_ keep the requested values and isActive_ stays false. The saved session is written so that a restart resumes the request. I'd rather do this than add a one-shot delayed retry, because the user's intent is real and should survive both restarts and repeated refusals. In enterPendingRequest I release everything and stop the heartbeat. Only on the first entry do I log the error, notify, save the session and start a retry timer through services_.scheduler.every at 30 seconds, the same interval as the heartbeat. Later refusals only write a debug line. handleInhibitServicesChanged lets a bus change trigger an immediate re-evaluation, but only while something is pending.

The "changed" test needs care. While pending, isActive_ is false, so comparing against isActive_ alone would treat every retry as a change and print a state line each time. I compare against isActive_ || requestPending_ so that retries stay quiet. activationChanged still has to fire when pending starts and when it ends, because observers such as the automation status read isRequestPending. On a failed start I emit if something changed, if the session was running before, or if this is the first time pending. On success after pending I end the pending state and emit. In the inactive branch, endPendingRequest runs before the emit, so observers see pending turn off. The saved session is cleared when the session was active or pending, since a pending request also wrote one. The "clear last status message" step is skipped when coming out of pending, so the refusal notice stays up until the session is actually held.

endPendingRequest resets pendingRetryTimer_ from inside that timer's own callback when a retry succeeds. I'll leave a comment noting that this is allowed. It depends on the scheduler's contract, which I should check again.

The screen saver code moves into applyScreenSaverPrevention with a screenSaverFailureTold_ latch. It notifies only on the first failure of a run. The latch resets on success, when prevention is not wanted, in releaseEverything, and when the session goes inactive.

Tests should pin down several things. A refused activate leaves isActive false and isRequestPending true, keeps the timer reason, persists the session, and reports the pending dialog key. Repeated refusals through the retry timer and through other re-evaluations give exactly one notification and one state line. The next successful retry runs the session, restarts the heartbeat, publishes pending as false, and leaves no retry timer behind. A later dropped assertion that is then refused starts a new pending period and notifies once more. deactivateAll ends the pending state and its timer.